The simulator has no shared, inspectable description of its built-in status cycle or its built-in antennas. The same sequence should drive both the simulator and tests, including the deliberately malformed steps that the receiver must reject or ignore, with band changes wrapping to match each antenna.

Today this header gives only the status-line basics: `StatusLine`, `defaultStatus()` and `formatGps`. I want the cycle as a plain data table. Each step holds a list of (member pointer into `StatusLine`, value) pairs plus a `oneOff` flag. I prefer this to per-step lambdas because a test can walk the table and read which fields each step sets. The one-off steps are the bad ones: the unknown mode "SCN", unknown power "LOW" and four-letter mount "GRND". A caller should apply them to a copy so they don't persist, and that contract needs a comment. The header also needs `<vector>`.

The value "+" means "next band". I parse `f.band` with `atoi`, compute `band % bands + 1`, and zero-pad it to two digits. A non-numeric or "00" band therefore becomes "01". `BandsOf` counts commas in a formatted antenna line, clamps the count to 1..15, and returns 15 for an unknown antenna. I still need to confirm that `FormatAntennaLine` emits exactly one comma per band, so KVA-210 yields 3 and KVA-430 yields 5. I also need to check that the source file includes `<algorithm>` and `<cstdlib>`. Tests should cover the wraparound from the last band to "01", `BandsOf` on each built-in line, and one-off steps not leaking into the next status.